On the consumed-items screen of an open comanda, each row has a remove button, but pressing it does nothing. Staff cannot take a wrongly launched item off the bill. Removing an item should need a manager's authority. The manager gives it in a "Gerência - Autorização" dialog, by password, by badge scan or by fingerprint. Once authorised, the item the row showed when the button was pressed is removed. This must hold even if the list reloads while the dialog is open, so that the wrong item can never be removed. Tests should be able to reach the open dialog.

Today the screen's row action is an empty stub, `acao(int) {}`. Nothing happens when the remove button is pressed. The list itself comes from `loadInto`, a static coroutine that takes a `QPointer<Cmd_Screen>` and fills `m_itens`. Reloads can therefore happen at any time, and that is what makes a delayed, authorised removal risky. If I look up the item by row index after the manager has typed a password, a reload meanwhile could shift the rows, and I would remove the wrong product.

So I replace the stub with `indFunc(int row)`. It captures the item the row shows at that moment and opens the dialog. The item and dialog state go into a shared `Autorizacao` object, held as a `shared_ptr`. The screen keeps only a `weak_ptr` in `m_auth`, so a closed dialog or a destroyed screen simply drops it. The attempts are static coroutines taking the `Auth`: password confirm, fingerprint, badge, and the shared `_valFunc` check that ends in `_removerItemAutorizado`. I make them static rather than member coroutines for the same reason `loadInto` is static. The screen may vanish mid-await, and holding the state object is safer than holding `this`. `badgeAttempt` and `onDialogScan` take a weak pointer, because scans arrive from outside and must not keep a closed dialog alive. The struct also records whether an attempt is running, so a second confirm, scan or finger while one is in flight does not start a parallel check or a double removal.

The fingerprint path fills in the password and then runs the same validation. For that case `_valFunc` gets `senhaDoDedo`, so the password clears out of the dialog once it has been read. `openKeyboard` handles the on-screen keyboard for the code and password fields, and `_showAuthAlert` reports failures inside the dialog's flow. I also add `m_loadGeneration`, bumped whenever the list is emptied for a reload, so that a load started earlier lands nowhere. After a removal triggers a reload, a stale load must not overwrite the fresh list. The barcode routing and the fingerprint dialog route probably need a look so that scans while the dialog is open reach it, not the global handler.

Tests should pin several things down. Pressing a row opens the dialog, reachable through `authDialog()`. A reload between opening and confirming still removes the originally captured item. Concurrent attempts are ignored while one runs. A wrong password shows an alert and removes nothing. The fingerprint-filled password does not stay in the field. A load started before a later reload does not overwrite the list.